The per-bin attack step of the spectral envelopes is copied out by hand in every SIMD path's scalar loop: the baseline loop and the AVX2 tail. Every path must give identical bytes, so these copies can drift apart. I want one shared definition that each path uses, with output unchanged.

Right now attackBinsBaseline runs the whole frame through its loop, and attackBinsAvx2 runs its leftover bins through a scalar loop. Both loops hold the same eight lines. Each bin is present when not (magnitude <= presence). The weight is min(1, v/(v+1)) with v = 20·magnitude, and zero when the bin is absent. The depth either jumps to max(depth, 1) when instant, or moves toward 1 by coef, and it only changes when the bin is present. The header already says each path must repeat the scalar order of operations, so the copies are a hazard. An edit to one that misses the other breaks the byte-for-byte match between paths without any warning.

I'll put an inline, noexcept attackBin next to binGain in the shared header. It keeps the exact expression order and branch-free selects, and both loops call it on references to weights[k] and depths[k]. A macro would also remove the copies, but an inline function is easier to read. It also matches how binGain is already shared. The comparison must stay written as !(mag <= presence) so that a NaN magnitude still counts as present. The function reads depth before it writes weight, even though the two outputs sit in separate arrays. Other paths and the AVX2 vector body probably need a look to confirm they still agree. A test should compare the baseline and AVX2 outputs bit for bit, using counts that are not a multiple of the vector width. It should cover both instant settings, depths above and below 1, and magnitudes at the presence threshold and at NaN.